The same golden-section minimisation is hand-copied in two places: the search over d for the common composition, and the least-curvature search. These copies can drift apart. There should be one shared routine that both use. The common-composition search should also no longer give up with NaN the moment one probe point yields a non-finite difference.

Inside CommonComposition, the code runs its own golden-section loop on `delta`, with r = (√5−1)/2, up to 100 iterations. It stops once b − a falls below 1e-10·(1+|a|), and it returns NAN as soon as either interior value is non-finite. `leastCurvature` has a near-identical loop with an 80-iteration cap and a fixed 1e-12 tolerance. I'm moving that loop into a numeric helper that narrows `a` and `b` in place and takes a tolerance and an iteration cap. Both call sites then pass their own numbers. This is better than keeping one copy and calling it from the other file.

Two behaviour changes need checking. First, I wrap `delta` so that a non-finite value becomes INFINITY. The search then steers away from regions where `apart` fails, rather than aborting. Whether a wholly non-finite interval still ends in NAN later, through `d0 = a` and the secant step, needs a look. Second, the tolerance is now computed once from the starting `low`, not from the moving `a`. That can only tighten or loosen it slightly. Tests should pin the found d for a well-behaved case, and check a case where `delta` is NaN over part of the bracket.